Opening a project with many frames builds every layer's thumbnail in project order. The frames the user is actually looking at in the frame strip can appear last. The frames in view should get their thumbnails first, and the strip should follow along as the user scrolls.

The shell interface can tell the strip to show some columns through ensureFrameVisible, scroll it, and move its marker. It has no way to ask which columns are in view now. The editor currently collects every layer source of the project file in the order the frames are built and hands that list over for thumbnails. With a large project, a user who scrolls ahead waits on frames they cannot see. To favour the frames in view, the editor has to know the strip's view. So I give the shell interface a query that returns the left edge and width of the visible content, in the same column units that ensureFrameVisible takes.

I give it a default body that returns width 0, meaning "unknown", so that a window without a strip, and any other shell, keeps compiling and working. Callers then fall back to a fixed first batch of frames. The Qt shell overrides it with the horizontal scroll bar value and the viewport width, and returns the unknown answer when there is no window. The test shell needs a settable view so tests can pin down two things. First, with width 0 the first frames come first. Second, once the view moves, thumbnails for the frames under it, plus one frame on each side, are preferred, and are not re-asked while the view stays put.